The tables that list the application's data pipes and the master/detail links between them still hard-code table and field names as plain strings, such as "Area;DCFCal1" and "SeamID;AreaID". Some entries also take every link field from the Area table, even where the master side is Project, Seam, MineModel, Taxes or HaulCost. A schema rename would silently break these links, and the code misleads anyone reading which table a field belongs to. Every name here should come from the shared schema names, each credited to its own table, while the strings the pipes receive stay exactly the same.

Today kPipes gives most pipes their table through constants like db::Seam::table, but the DCFCal1PL entry spells out "Area;DCFCal1" by hand. In kLinks, fields1 names fields in the master pipe's table and fields2 names fields in the detail pipe's table. Yet every single-field link uses db::Area constants on both sides, and the two links into DCFYears1PL use the literals "SeamID;AreaID" and "SeamID;ResID". The values probably come out right only because the column names happen to match across tables. The code still claims, for example, that ProjectPL's key is an Area field, and nothing would catch a rename.

I want each side of a link to name its own table's constant: db::Project::ProjectID against db::Seam::ProjectID, db::Seam::SeamID against db::Area::SeamID, db::MineModel::MMID against db::Area::MMID, and db::AreaSmall::MMID for SmallAreaPL. Taxes and HaulCost follow the same pattern. The compound keys should be built from the individual names joined with ';' instead of being typed as one string. The joined table name for DCFCal1PL becomes db::Area::table and db::DCFCal1::table joined the same way.

I could keep the literals with a comment saying which table each field belongs to, but comments drift. The rest of the codebase is moving onto the schema-name constants anyway, for example the NameRef table in the seed code and the report filters. An edge case is the DCFCal1PL link. Its master is the joined Area;DCFCal1 pipe, and its SeamID and AreaID are Area columns, so db::Area is the correct owner there. The detail side uses DCFYears' ResID, which holds the area's key, as the report filter's comment also says.

Nothing should change at run time. A test should check that every pipe's table string and every link's two field strings match the old literals character for character. In particular it should cover the ';' separator and its order, because the pipeline code probably splits on it positionally. I still need to confirm that each constant I reference, such as db::AreaSmall::MMID and db::DCFYears::ResID, exists in the schema names with the expected spelling.